The countdown's labels and spin edits sit in a group box and change every second, and during a download after every block. Each change makes the group box under them repaint, which costs more than the small text that changed. A label marked opaque, and the spin edits, should repaint alone without drawing the box beneath them, yet still look exactly like Qt's own see-through widgets, both before and after switching back to see-through. Images should not be read from disk before their form is first shown. Failing parameterised test cases should print readable values.

Today a label or spin edit that changes its text is repainted by Qt as a see-through child. Qt first draws whatever part of the parent lies under the child's rectangle, here the group box with its frame and title, and then draws the child. A label cleared with SetTransparent(false) probably still leaves the space around its text uncovered. A spin box under Fusion has rounded frame corners that leave parts of its box uncovered too. Marking such a widget opaque would then leave stale pixels in those spots. So every tick of the countdown goes through the group box's paint path. The test I am adding, OpaqueLabelAndSpinEditLookSeeThroughAndRepaintWithoutTheirGroupBox, should catch that as repeated paint events on the group box.

The code suggests two obvious fixes: fill the opaque widget with its background colour, or turn on autoFillBackground. Both would paint over the group box's frame line and title where the widget overlaps them, and the test compares against a plain QGroupBox holding a QLabel and a QSpinBox, allowing a difference of at most 1. Instead I want each such widget to keep a picture of its parent's drawing over its own rectangle. It sets WA_OpaquePaintEvent on its first drawing so Qt stops drawing the parent under it, and from then on takes that picture and draws it first. The picture must be taken again in three cases: when the parent repaints a region that meets the widget, when the widget's geometry changes, and when the device pixel ratio changes. An event filter on the parent can watch its paint events to catch the first case.

There are several edge cases. Rendering the parent into the picture raises a paint event on the parent, and the filter must ignore that one or it would throw away the picture it just took. The very first paint has to happen see-through so that there is something real to copy. Fusion clears the opaque attribute on spin boxes while it polishes them, so the first paint after polishing must also be a see-through one. A window has no parent and paints its own background, so it needs no picture. Going back to see-through must still look identical, and the test checks that as well.

The test sets spin->SetTabStop(false) because a focused spin box would show its frame and cursor and spoil the picture comparison. FocusFirstControl walks the focus chain and finds the line edit inside the spin box before the box itself. It therefore has to follow the focus proxy and respect the box's tab stop too, or it would still focus the editor. Setting the form font on the application early also keeps the controls' first measurements in that font.

The test should first change both captions once so the pictures exist. It then installs a paint counter on the group box, changes both captions again, and expects zero paints. After that it compares the whole group box against the plain Qt version, once in the opaque state and once after switching back to see-through. A separate test for TImage should check that the pixmap is still null before the form is shown, is 48×48 once the form is shown, and that an image loaded after showing is read at once at 16×16.

Finally, parameterised cases such as SpinCase currently print as raw bytes when a test fails. Giving each case struct a PrintTo that goes through a shared helper makes the output readable. The other test files get the same treatment.